When a rollback cannot take any lock on the destination, it reports that nothing was kept. That is misleading: a kept version may well exist, and the rollback simply did not run. It should say the lock failed and exit as incomplete.

Today rollBack handles Busy first, with its own message and ExitBusy. After that, any result from prepareRollback other than Ready falls into the same branch as a missing kept version and returns ExitNothingKept. Unavailable used to mean that the directory holding the destination could not be opened, so treating it as nothing kept was roughly defensible. prepareRollback no longer opens the parent itself. It now expects siblings() to have opened it already, and Unavailable means no lock at all could be had. I still need to check that every caller opens the parent before calling it. Folding a lock failure into "nothing kept" hides a real failure and tells the user the wrong thing.

I could add Unavailable to the Busy branch, but that would claim another process holds the lock when nothing may. So I give Unavailable its own branch. It logs that the path could not be locked, says the rollback is not done, and returns ExitIncomplete. The findKeptVersion check then stands alone and keeps ExitNothingKept for the case where no kept version exists. A test should force the lock to fail while a kept version exists and expect ExitIncomplete with the destination untouched. A second test should confirm that a missing kept version still yields ExitNothingKept.